The account rules' read functions, which load one account and list a unit's accounts, always query whatever database the global current-connection accessor returns. Callers cannot pick which database to read from, unlike the uniqueness check, which already accepts one. Reads should run against a database the caller supplies. This makes them usable with other connections and testable without global session state.

Right now `RegrasConta::carregar` and `RegrasConta::contasDaUnidade` each call `bancoAtual()` inside the function and run their SELECT on it. That hidden dependency on global state is the problem. `verificarUnica` already takes a `Database&`, so the class is inconsistent. The same reads in the bank rules, person addresses and preferences, transaction histories, and chart of accounts have the same problem and get the same treatment. I add a leading `Database& banco` parameter and use `banco.query`. I keep the SQL and the row mapping as they are.

Defaulting to `bancoAtual()` inside the rules is tempting, but the point is to push the choice outward to the caller, so I don't do that. The form `frmConta` is the natural place to resolve the connection. It passes `bancoAtual()` when it calls `contasDaUnidade`, `bancosDaUnidade` and `carregar`. It probably needs the sql statements header included for that. The header declarations must change to match, and any other callers need a look. A test should run `carregar` against a supplied database and check that an unknown id gives `nullopt`. It should also check that `contasDaUnidade` lists only the given unit's accounts, ordered by Numero.